Nothing today catches an unintended change to how a full break plays out. The tests only check individual pieces, such as the order and values of the ten draws. The racking, the launch, the run up to contact and the physics after it could all drift without any test failing. I want a regression check that plays one complete break with fixed random draws and confirms it ends on exactly the same table every time. The check should also say how to regenerate the stored result from the simulator when a change is deliberate.

The break tests in this file check parts in isolation. For example, TenDrawsInOrderCueBallThenTwoToNine checks the draw order and the computed directions. No test runs a whole break from rack to rest and looks at where the balls end up. A change to the launch, to the stepping before contact or to the collision physics could shift the final table, and the suite would stay green.

I'll add a golden test that drives a break through the same sequence a user would. It initialises the pocket table, calls startRack, and sets a single draw of 0.5. Then it runs Timer2_Timer for six ticks as the swing, loads ten fixed draws, and runs saveShotSnapshot, initShotState and launchShot. From there I need the break played up to contact the way the shot tick does it, and then stepped until rest. I don't want to re-implement that logic in the test, because then the test and the simulator could disagree. So the contact phase goes into a shared sim::playBreakToContact, and the simulator gets a "breakshot" command that calls it and prints the contact tick. The test includes the sim's break_scene and scenes headers and uses the same helper plus sim::stepUntilRest, capped at 400 steps. That keeps the stored numbers reproducible with the printf pipeline into build/velkor-sim that I'll document in the test comment. The benchmark file probably moves to the shared scene helpers in sim at the same time.

The stored values are floats printed by the simulator. I'll compare each ball's x and y exactly, after casting the stored double to Single, rather than using a tolerance. This is a determinism guard, so any bit change should fail. I'll also compare onTable through flagValue; in the stored result every ball reads -1 except ball 8, which reads 0 and sits at y 50.

The test should also pin the intermediate facts that explain a failure. Contact happens at tick 4, asserted so that later checks don't run on a broken setup. stepUntilRest must return a positive value. firstHit must be 1, and exactly 16 draws must be taken, which catches extra or missing random calls even if positions happen to match.